The simulated machine gives the driver under test no hardware. It has a kernel, memory and processes, but no PCI bus, no boards, no interrupt controller, no DPC queue, no system threads and no I/O manager with a bus driver. So the driver cannot enumerate its boards, field interrupts or serve client requests. Tests also cannot reach a board to record or inspect its accesses. The machine should build the configured PCI boards, wire each board's interrupt to the controller, and expose a board by index to tests. It should tear everything down in an order that lets nothing of the driver run after it has gone.

Today the machine's Impl constructor sets up the root, builds a Kernel and a MemoryManager, points kernel->memory at the manager, and creates the service registry keys. The destructor clears the processes under processes_mutex, resets the kernel, and removes a temporary root it owns. The Kernel already has an io pointer. Other parts now want pci, interrupts, dpcs and threads pointers as well, and processes gain open and device_control. The machine is what has to create those objects and own them.

Construction order matters. Configuration checking has to come first, before make_temporary_root, so that a refused PCI configuration leaves no directory behind. I'll call check_pci_machine at the top of the constructor for that reason. The interrupt controller, DPC queue and system threads hang off the kernel and must exist before any board can raise a line. Then build_pci_machine fills pci and boards over the physical space of memory. For each board I attach a line at InterruptController::vector_of_line(board->interrupt_line()), which is the vector the bus driver reports. I then route the board's interrupt handler to line->set. The handler captures the line itself, not the controller, so the board never looks the line up again. After that the IoManager is built and given a PciBusDriver over the bus. An alternative would let the bus driver create the boards lazily, but the tests need stable boards they can index, and the machine owns the physical space, so the machine builds them.

Teardown is where mistakes would hurt. The driver must shut down first, through io->shutdown, while processes and memory still exist, because its handles and mappings live in them. Processes go next. Then I null each kernel pointer before resetting the object it names, for interrupts, DPCs and threads, so nothing can queue work into a freed object. The I/O manager goes after those. Boards go before memory because their windows and engines use physical memory. hal_forget_machine then drops any kernel mappings of board windows left unmapped. Only after that do pci and the kernel go. Only the first step is guarded, by the "if (io)" check, and partial construction probably needs a look, since check_pci_machine can refuse before anything else exists.

For tests I'm adding Machine::board(index). It prints the board count to stderr and aborts on a bad index, rather than returning a null reference, which matches how tests are expected to use it. The queue tests call m.board().record_accesses, so the harness relies on this. The includes for cstdio, hal_state, pci_bus_driver and pci_firmware come along with these additions.

Tests should check several things. Boards enumerate in bus order with the configured vendor and device ID. Events raised by a board arrive as interrupts at the reported vector. A bad board index aborts. An invalid PCI configuration leaves no temporary root. Destroying a machine with the driver loaded, open handles and outstanding window mappings runs no driver code afterwards and leaves kernel_allocations clean.